On a small screen (a main window around 1024×570), resetting the window layout to defaults lets the calendar and circle windows reach over the main window's status line. The progress bar can also end up hidden behind the toolbar's overflow button. Both should stay visible however small or narrow the window is.

Right now FitMainClient shortens the calendar and circle to mainClientHeight − 80 when the main client area is lower than their design height plus 80. That number assumes toolbars of the design's height. When the toolbars take more room, belowMainMenu moves down. The windows start lower but keep the same height, so their bottoms, with frames, cover the status line. I'll give ScreenLayout a bottom limit for the fitted client area, with 0 meaning no limit, and cap room at that limit minus belowMainMenu. Keeping the cap separate leaves the existing rule and its tests as they are. Every existing ScreenLayout initializer then gets the extra 0.

The progress bar probably sits in a toolbar, and on a narrow window it ends up behind the overflow button. Moving it into the status bar keeps it in sight.

The main-window test should check three things after ButtonDefault at 1024×570: the calendar's and circle's frame bottoms lie above the status bar's top, the status bar is an ancestor of ProgressBarMain, and the bar is visible. A geometry test with taller toolbars should pin the calendar's bottom to exactly the limit.